Several screen test fixtures each define their own private copy of an alert-answering helper. The copies are near-identical but drift apart in small ways: one names its confirm list `sim` instead of `confirma`, and one cannot confirm at all. Tests should share a single helper that notes every alert's text and answers yes when the text matches a configured fragment.

Today this fixture has a nested `Alertas` struct. It starts a QTimer with a 1 ms interval, and on each tick it looks for an open `ui::Tfrmalerta`. It joins the texts of the alert's QLabels with " / " and appends the result to `textos`. It accepts the alert when that text contains any entry of `confirma`, and rejects it otherwise. The pre-sale, products, sale and schema fixtures carry the same logic. They differ only in the confirm list's name (`sim` in pre-sale), whether a confirm list exists at all (the schema one always rejects), and the accept/reject syntax. Fixing or extending that behaviour means editing every copy.

I'll move it into one header, screens/alertas.h. Each fixture keeps the local name through `using Alertas = testsupport::Alertas;`, so test bodies that construct `Alertas alertas;` and read `textos` need no changes. The one exception is pre-sale, which has to rename `alertas.sim` to `alertas.confirma`. The shared version must treat an empty `confirma` as "reject everything", which preserves the schema fixture's behaviour. The existing tests, run unchanged, should pin down that alert texts are recorded and answered as before.